In the restore window, a backup that fails its check shows the engine's entire error text in its list row. When that text runs to several lines, the row grows tall and the other backups get pushed apart. Each backup should take a single line with a short reason, and the full detail should still be reachable. The list area should also be wide enough to read the rows.

Right now DLChange builds one QListWidget item per backup from the date, the file name, the formatted size and a status. When `found.problem` is not empty, the status is "不能恢复：" followed by the whole problem string. That string is the engine's own message, and it can probably hold several lines. An item with embedded newlines renders as a multi-line row, so one bad backup breaks the list's rhythm. I will keep only the first line in the visible text, using `section('\n', 0, 0)`, and put the full `found.problem` on the item's tooltip. That way nothing is lost, and the wording stays the engine's own. I am not truncating to a fixed number of characters, because that could cut a sentence mid-word, while the first line is a natural summary. When there is no problem the tooltip is just an empty string, which is harmless. I still need to check the case where the problem starts with a newline, since the visible reason would then be empty.

Even on one line, the rows are long: a timestamp, a file name, a size and a reason. I will give FB stretch factor 2 in browserRow and enlarge the window from 600×420 to 900×440 so they fit better. The test should pin that the failing item's text contains no '\n' and still contains "不能恢复", and that its tooltip carries the later detail, such as the "详细信息" part of the fixture's message. It should also check that ordering and the "检查通过" rows are unchanged.